When the graphic overlay image is replaced, the overlay reacts several times to one edit, and the engine gets the same pixels more than once. Choosing a new image changes both the path and the display rectangle, and the document reports each key separately. Each report currently runs both the image reaction and the rectangle reaction. The overlay also listens to the channel itself, alongside the controller facade. One edit should produce one reaction: a new image updates the editor's URL and bounds and reaches the engine once, and a moved or resized rectangle only updates the bounds.

Right now `KLVChannelOverlay` follows the current channel on its own. On `playlistChanged` it calls `follow`, which subscribes to the channel's observers. It forwards each "after" notification to `channelDataChanged`, directly on the controller's thread or queued onto it otherwise. Separately, `graphicOverlayChanged` runs both reactions, the path key and then the rect key, every time it is called. Both reactions end in `setupOverlayImageOutput` when an image is present. So a single new image, which also resizes the rectangle, hands the pixels to the engine repeatedly: once per reaction, and again for each key reported.

I want the facade to be the only observer and the overlay to decide what actually changed. So I drop `follow`, the subscription and `followed_`. This also removes the overlay's own thread check. Whoever calls `graphicOverlayChanged` now has to call it on the main thread, and that still needs a look on the facade side. I don't pick one reaction by which key was reported. Instead, `graphicOverlayChanged` reads the current path and rectangle and compares them with what it saw last. It keeps a `seen_` flag, plus `seenPath_` as an optional string to match the channel's text type, and `seenRect_`. If the path differs, it runs only the path reaction. Otherwise, if the rectangle differs, it runs only the rect reaction. If neither differs, it does nothing. The first call always counts as a path change. Because the comparison is by value, the second per-key notification from the same edit finds nothing new and is ignored.

Skipping the rect reaction when the path changes means the path reaction has to cover the bounds itself. With an editor attached, it now sets the image URL and then sets the display bounds if they differ from the document's rectangle. That keeps the editor consistent after an image swap that resized the rectangle. The rect reaction keeps its behaviour: it updates the editor bounds only when they differ, then calls `setupOverlayImageOutput`. In both branches I read the rectangle once at the top of `channelDataChanged`. With no channel, both entry points return early.

A few things to keep an eye on. When the image is cleared, the path changes and the existing path branch handles the null image as before. When the document switches to another channel, its values are compared against the last ones seen, so any real difference still triggers the right reaction. The header loses the observer-list include, gains `<optional>`, and its comments now say the facade does the observing.

A test should pin these down. Replacing the image so that the rectangle also changes, and reporting both keys, should give exactly one engine hand-off and leave the editor with the new URL and bounds. A rectangle-only change should move the editor and resend. A repeated notification with nothing changed should do nothing.